Several source files each carry their own private helper that reads the level count, and some also the start lives, from the common depot, falling back to zero when the depot is absent. These copies can drift apart; one returns unsigned, the others int. The lookups should live in one shared place that every caller uses.

In this file, an anonymous-namespace LevelCount(mode) fetches the common depot from common_depot_holder and returns GetLevelCount(mode), or 0 when there is no depot. ExtrasOnAdventure uses it for both the adventure and extras counts, then maps an extras level onto the adventure range. The same few lines recur elsewhere: a twin in the skip code, an unsigned variant in the results booking, inline ternaries in the adventure code, and separate StartLives copies in the adventure and tourney files. I'll add CommonLevelCount and CommonStartLives next to CreateCommonDepot, both returning int with 0 as the fallback, and have every caller use them.

Here only the helper goes away. The call sites already cast to unsigned, so behaviour stays the same, including the extras == 0 branch. The unsigned caller gets an explicit cast instead. The test helper Read becomes ReadCommon, probably so it cannot clash with another name. A test should check that both accessors return 0 when no common depot exists.